When the encrypted folder's table is sorted by clicking a column header, the next refresh from the background folder watchers throws the rows back into the file system's raw order. The header arrow still points one way while the rows show another, and rows jump under the pointer. A refresh that finds nothing changed also resets the whole table. Opening a large folder lists it once for the view, and then the watchers list it again on their own. The wanted outcome is that rows keep the order the header shows across refreshes, that unchanged refreshes leave the table alone, and that the folder is read only once at startup.

Today `initUi` builds a `FolderScanner` inside a small scope, rebuilds the listing once and hands it to `showRecords`. The scanner is then thrown away. `FileSystemThread::watchDirectory` and `MonitorThread::setDirectory` receive only the folder path and `m_records`, so they probably scan the folder again to build their own baseline. `showRecords` is trivial: it assigns the incoming list to `m_records` and calls `m_model->setFileRecords` with it every time, whatever the list is and however the user has sorted.

That explains both faults. Every update from `onUpdateDirectory` or `onUpdateDirectory2` lands in `showRecords`, which resets the model with the listing's order and discards any sort the user picked. A watcher that finds no change but sends its list anyway still costs a full reset, which loses the scroll position and makes the rows flicker.

I keep the first scanner alive past the first listing. The file system thread gets a copy and the monitor thread gets the moved original. Both then continue from the same rebuilt state, sharing its records and their texts, instead of scanning again. In `showRecords` I remember the last list delivered. If the incoming list is implicitly shared with it, the listing has handed back the very same data, so nothing changed. I return early, but only when the model's row count still matches; that guard covers the model having been emptied or filled some other way in the meantime. Otherwise I record the delivery and apply the header's current section and order to it before giving it to the model. A flag, set from `QHeaderView::sortIndicatorChanged`, tells me whether the user has ever chosen a sort. Until then I keep the listing's own order rather than imposing whatever default indicator the header reports.

A proxy model would also keep the order. But the model already sorts itself and emits `sigSort`, and `m_records` has to mirror the visible rows for the context menu and selection code. So I add a static stable sort on the model that takes a plain list, column and order, and the view calls it. That sort has to put rows without a value last in their original order, fold case once per row rather than per comparison, and treat the lock column as valued only for containers. That last point matters because lock pictures now seem to be produced on demand rather than stored in the record. An indicator section outside the known columns must return the list unchanged. I still need to check how `onRecordsSorted` updates `m_records` after a header click, so that the two paths agree.

Separately, `entryExists` should use the platform helper instead of calling `lstat` here, so the `<sys/stat.h>` include goes. The old code refused an empty path before calling `lstat`, and the helper probably does the same for an empty name, but I need to confirm that rather than assume it.

Tests should pin these points. After sorting by a column, a watcher update that adds or removes an entry still yields rows in that order. Delivering the same shared list twice does not reset the model. Before any header click, rows follow the listing's raw order. And the threads' first state matches the view's first listing on a folder mixing containers, hidden and system entries, partial files, links, fifos and subfolders.